The bare-Qt baseline children in the benchmark each repeat the same four steps to put a plain editor on the screen at the editor's size and let it settle. The baseline run and the bare keystroke run should set up their editor the same way from one place. Then the comparison against our editor cannot drift, and a later change to the setup reaches every baseline.

Today RunBaseline and RunBareKeystroke each resize the editor to kEditorWidth by kEditorHeight, show it, wait for the window to be exposed while ignoring the result, and then process pending events. RunBaseline is a template over the edit type and also sets WidgetWidth wrapping before those steps. RunBareKeystroke uses a QPlainTextEdit and sets no wrap mode. If one copy changes, say a longer settle, the baselines would no longer measure the same thing. I am doing the same kind of cleanup elsewhere: the screen tests' repeated Check Now sequence, and the line-break unit walk that is now shared in a header.

I'll add one small helper above RunBaseline that takes a QWidget reference. Every edit type here derives from QWidget, so a plain function works and a template is not needed. The wrap mode stays in RunBaseline because it belongs only to that caller. The order stays the same (resize, show, wait for exposure, process events), and the exposure result is still thrown away, so timing and behaviour should not change. Timers still start after setup, so no test needs to change. A run of both child modes should just print the same RESULT lines as before.